When a project file cannot be opened, the user only sees "Failed to load project" and is left guessing. They cannot tell a missing or empty file from a file that is no project at all, one that was cut short, or one whose content was changed or damaged after saving. That difference decides whether they need to go back to a backup. The package reader should record a readable, translatable reason for every failed load and make it available through `loadError()`. The notice can then give that reason under the usual message.

Today `ZKPackageFile::load` picks a reader with `detectFormat` and returns a bool. Every way of failing in `loadOwnFormat` and `loadZip` is a bare `return false`, so nothing survives about why. I want a member string, `m_loadError`, exposed as `loadError()`. It is cleared at the start of `load` and cleared again on success, so a stale reason never outlives a good load. A small `fail(reason)` helper sets the string and returns false, which keeps each early exit a one-liner. The header needs the member, the accessor and the helper. Messages go through `QCoreApplication::translate` with the context "ZKPackageFile" so they can be translated. Entry names are quoted the same way everywhere.

Before sniffing the format, `load` checks the plain cases itself: the file does not exist, it cannot be opened (with Qt's `errorString`), or it is empty. Only then does it close the file and dispatch on the format. The unknown-format branch says the file is not a project file. That covers very short files too, which probably fail `detectFormat` before any length check applies.

For the own format, the real question is where the file ends. The current bounds check is `nameLength + 4 + 2 + digestSize > left`, and a similar check applies to the data length. Both reserve room for the end marker and digest, so they reject a file cut anywhere near the tail without saying where. I loosen them to `nameLength + 4 > left` and `dataLength > left`. These still guard every read against the bytes that remain, but they let the reader attribute the cut precisely:
- A cut inside an entry's data names that entry as the place it ends.
- A cut in the two-byte marker or the next header reports the file as ending after the last complete entry, or before the first one if none was complete.
- A cut in the digest gets its own message.

A digest that reads fully but does not match is reported as changed or damaged after saving, separate from truncation.

For zip, a failed `zip_open` yields an error code, which I turn into libzip's text with `zip_error_init_with_code` and `zip_error_strerror`, then release it. A damaged directory, an entry that inflates too much, and an over-large total each get their own message; the existing warnings stay. The read loop currently treats `got <= 0` as one case. I split it: a negative result is a read error whose text comes from `zip_file_strerror`, which is where a CRC mismatch shows up, and zero means the entry ended early. The one-byte probe past the stated size is where libzip checks the checksum, so it splits the same way: negative is a read error, positive means the entry holds more than it states.

Callers need a look. The main window should probably show "Failed to load project", a blank line, and then the reason. Higher-level failures, such as a damaged or missing "project.json", would need their own reasons from the project loader, which is outside this file.

Tests should pin the exact texts against a small package holding "a" and "bb": cuts inside the first entry, after it, inside the second entry, and inside the checksum; one flipped data byte and one flipped checksum byte; and a flipped byte in a zip entry, which should read "cannot be read: CRC error". They should also cover missing, empty and other-kind files. The existing truncation loop should assert that every cut of three bytes or more reports an early end, and that shorter ones give a non-empty reason.